In the editor dialogs, naming a widget (so tests and automation can find it) takes a separate setObjectName call after the widget is created or bound. This is easy to forget or get wrong, and every dialog repeats the pattern. The name should be given where the widget is created or bound. The object names themselves must stay exactly the same so existing lookups keep working.

In RUFTONEINGABE the constructor builds m_inputDigits as a plain QLineEdit and then sets its object name "inputDigits" as a second statement. It gets m_call from bind().tones with a lambda that yields a ToneSlot, and names it "call" afterwards. The same two-step pattern shows up in the telephone editors for tones, flag, choice and number bindings. With the name in its own statement, a copied block can keep a stale name or drop it. I want the name to be an argument instead. For widgets I create by hand I'll use the named helper from frame/NamedRadio.h, which probably returns the widget it is given. For bound widgets I'll pass the name as the first argument to bind().tones, so the binder sets it. The lambda form of tones, which recomputes the length from inputDigits(), has to take the name too, not only the ToneSlot form.

The behaviour has to stay the same. The event filter on m_inputDigits, the max length and width, and the ToneSlot values (register 0, start 3, width 5, fill '0') do not change. Only where the name is set moves. A test should look up "inputDigits" and "call" with findChild and confirm that both exist and are the same objects placed in the form rows.